The test helpers still put single-statement loop and conditional bodies on the same line as the `for` or `if`, without braces. The project's brace style wants every such body braced on its own lines. It should be applied consistently, so the helpers read like the rest of the code and later edits to these bodies are less error-prone.

In the process-running helper, `runProgram` builds its shell command with a one-line `for` over `arguments` that appends `" " + shellQuoted(argument)`. In `linesOf`, a one-line `for` with `std::getline` pushes each line into the vector. Both work, but neither body is braced. The same pattern appears in the test doubles `VectorInput::read` and `VectorOutput::write`, which need the same treatment. That file has guards as well as loops, so the rule I apply is braces around every control-statement body, not just loops.

The fix is purely mechanical. I wrap each body in braces and change no logic, order or quoting. I considered leaving the other files alone and only fixing this one, but a partial sweep would leave the style inconsistent. Each body is a single statement, so there is no risk of changing which statements a loop covers. No new test is needed. The existing tests that exercise command building and line splitting should pass unchanged.